In a script's CONTROLLER section, a resource line such as "file: none NULL" should declare a controller slot with no file behind it. Today the reader treats NULL as an ordinary path. It searches for the file and reports that it cannot be found, so the log fills with a spurious error. What is wanted is for NULL to name no file. The resource should still exist and be findable by name, hold no controller, and produce no message.

Today ScriptRessourceController::load calls resolvePath, creates a fresh KECXControllerManager, and always hands m_path to the manager's load. A path found nowhere still reaches the reader, which reports it by name. That is right for a genuinely missing file like gone.kecx. For the literal name NULL it produces a bogus "missing file" message. I want to recognise NULL by comparing m_path.getName() against "NULL" with strcmp, guarding against a null name. In that case load returns before resolving or loading anything. I still create the manager first, so the resource keeps a valid m_pManager. Callers asking for getController() then get nullptr, the same as for a failed load, rather than dereferencing nothing. Checking at this point rather than in the script parser keeps the resource in the engine's list, so it still counts and still resolves by name. The mix descriptors already use NULL as a "nothing" marker in MIX_DESC, so this matches existing convention.

The test adds "file: none NULL" to the scene script. It then checks several things. The controller count goes from 3 to 4. findController("none") returns a resource whose getController() is nullptr. The sink still holds exactly four messages in the same order, which pins down that NULL adds no message of its own while gone.kecx still reports.